The HTML report writer builds each formatted fragment (page header, class summary table rows, student sections, run headings, entry metadata, and the SVG timeline) as a separate temporary string and then copies it onto the page buffer. For classes with many students and entries, that means a large number of short-lived allocations and copies for no benefit. The formatted text should go straight into the buffer being built instead. The generated HTML must stay exactly the same, byte for byte, so existing reports and any comparisons against them are unaffected.

Right now `top` and `HtmlOutput::student` assemble the page in a `std::string` called `out`. Most of the interpolated pieces are appended with `out += fmt::format(...)`: the title with the student count, the lead sentence about record files, the "other files" note, every row of the summary table, the section opening with the student id, the status line, the run heading, the "Start {} of {} on that day." note, and the two parts of each entry's metadata. Each of those calls builds a fresh `std::string`, and `+=` then copies it into `out` before the temporary is destroyed.

That is pure waste. fmt can write directly through an output iterator, so `fmt::format_to(std::back_inserter(out), ...)` with the same format string and arguments produces the same characters without the intermediate string. It pays off especially in `student`, because `out` is cleared and reused there, so its capacity carries over and direct appends mostly avoid reallocation. The per-entry calls inside the run loop run once per entry and are where most of the churn is.

I'm keeping the change mechanical: same format strings, same argument order, and the same singular/plural ternaries, with only the sink swapped. I considered also rewriting the `+` chains such as `" <small>" + html(record.initials) + "</small>"` or the run header concatenation, but those are not `fmt::format` calls and involve other helpers, so I'm leaving them alone to keep this easy to review. The conditional expression that picks between a plain string and `fmt::format(": <span class=\"bad\">...")` for the findings count also stays as it is. It produces one of two values of the same type, and splitting it into branches isn't worth it for a single call per page. The return value of `format_to` is just the advanced iterator, so it is fine to discard it.

`std::back_inserter` needs `<iterator>`. It may already be pulled in indirectly through fmt, but I include it explicitly rather than rely on that. The SVG timeline builder, `appendTimeline`, follows the same `html += fmt::format(...)` pattern for ticks, lane labels, bands and marks, so it gets the same treatment and the same include. Any other report writers using this pattern probably want a look too.

On edge cases, none of the arguments refer to `out` itself, so there is no aliasing while writing into it. The `{:.1f}` and positional `{0:.1f}` specs in the timeline behave the same under `format_to`. One subtle difference: if formatting threw partway through, `out` could now hold a partial fragment, whereas before nothing would have been appended. With literal format strings that are checked at compile time and plain numeric and string arguments, I don't expect that to matter, and a throw would abort the page anyway.

A test should pin down that the output is unchanged. I'd render a class summary and a student record before and after and compare the strings exactly. The inputs should cover both singular and plural wording (one student versus several, one file versus many), `otherFiles` both zero and positive, a run with `startsThatDay > 1`, an entry marked as a note and a flagged one, and a record with initials. That way every rewritten call site is exercised, including the timeline's decimal coordinates.